When the link reports something that needs the operator's attention, the console opens a modal message box while the link notification is still being handled. Two cases are the lost connection and refusals reported as transmission completes. The link's worker waits for every notification to finish, so while the box stays open the worker is stuck, and the replies queued behind it are stuck too. These messages should still reach the operator, but only after the notification has been handled, so the link never waits on a person.

Today a handler like OnLinkLost calls MessageBox directly. The link's worker waits for each notification it sends, so a modal box the operator leaves open also holds the worker and every reply behind it. Refusals during the tx-empty follow-ups probably hit the same path. The fix is to show the box later, once the handler has returned. Running the box from ServePendingDeliveries would not help, because that function is a wait loop and is exactly where we must not block. What I need is a message posted to the dialog's own handler table and served from the real event loop. I add Dialog::PostMessage and ServePostedMessages. ServePostedMessages handles only the messages that were queued when it is called, and CancelFor drops any posted messages whose target dialog is going away.

In the dialog, a counter m_nInLinkNotification is raised by a scoped guard inside the link handlers. Tell shows the box at once when the counter is zero. Otherwise it queues the text and posts WM_SHOW_DEFERRED_BOXES only on the first entry, so a single handler drains the whole queue. Each MessageBox runs a nested event loop, so more texts can be deferred while one box is open. The drain loop re-reads the vector and shows them in turn, and it stops when m_bClosing is set. I cap the queue at 8, because a burst of identical refusals tells the operator nothing new.

The tests need to pin down that boxes raised during link notifications do not appear until the events are processed. The console test expects 1 box before ProcessEvents and 4 after. The delivery test checks that a posted message is not handled by ServePendingDeliveries but is handled by the event loop, in posting order, including one posted from a worker thread. It also checks that destroying the target drops its posted messages.